Searching a large source tree for duplicate lines uses more memory than it needs to. Every stored line record takes twelve bytes, and a big tree holds millions of them. While files are read, the record store keeps growing and being copied, and it is left with spare capacity. The per-search "already matched" state also lives inside the records. I want the search to hold noticeably less memory per stored line, with exactly the same results as now. That means the same runs, the same file names and the same line numbers, in both fast and literal comparison.

Today each TMemRecord carries a 31-bit FileId, a Boundary bit, a 31-bit LineNumber, a Matched bit and the checksum, which comes to twelve bytes. CollectFiles appends each file's records to the dataset as the reader hands them over, so the vector grows and reallocates as it goes. CompareFast sorts GroupItems by checksum and derives a PartnerInfo per record. The "next record" test in followerOf relies on FileId. BuildRun and CompareFast also use FileId to stop a run at the edge of a file, and they set Matched directly on the records.

Most of those twelve bytes are not really needed. Matched is scratch state that belongs to one comparison, not to the data. FileId is redundant, because records are stored file by file in list order, so a record's position already tells which file holds it. If I keep a vector of where each file's records begin, with the total count at the end, a record only needs the checksum, the line number and one flag. That fits in eight bytes. Matched moves into a separate vector<bool>, which costs one bit per record and lives only for the search.

For that to work, Boundary has to carry the "new file starts here" meaning as well as the suppressed-region meaning. The reader marks the first stored record of each file, as well as the first record after a region. With that in place, the FileId comparisons in BuildRun and in CompareFast's sourceGoesOn become plain Boundary checks. The partner grouping has to change the same way, and I am moving it out into its own unit with a FindPartners entry point so that this file only consumes the result. That unit still needs a look to confirm its follower test uses Boundary rather than a file id. I could instead narrow FileId to 16 bits, but that caps the number of files. Only removing it gets the record down to eight bytes.

BuildRun still needs a file index when it reports a run, so I add FileOf, which does an upper_bound over fileStarts_ and subtracts one. A file with no records shares its start with the next file. Taking the last start that is at or before the position gives the file that actually holds the record, so empty files are skipped correctly. The line-count limit check now runs on a running total before anything is gathered, so it fires at the same point as before.

For collection, each file's records are kept in their own vector, and the reader copies them out of a reused scratch vector at their exact size. Once all files are read and the total is known, the store is reserved once and the files are appended in order. Each per-file vector is released as soon as it has been copied, and fileStarts_ is filled in during the same pass. The store never grows and copies, and it carries no slack capacity. Execute's cleanup now also clears fileStarts_ and matched_, and CompareLiteral sizes matched_ before it starts.

The existing MemData tests build records without a file id and can no longer set Matched, so they need updating. The important things to pin down are these. Runs never cross from one file into the next, even when the last line of one file matches the first line of the next. Reported entries name the right file when the list includes files with no stored lines. Boundary is set on each file's first record. Fast and literal comparison still produce identical entries.